The rules of a play session (lives, moving on to the next level, restarting, starting a new game, opening a level by password or from a file) live inside the main window's timer and button handlers. The headless runner keeps its own copy, including its own starting-lives constant. Worse, pressing OK decides whether to advance by comparing the panel's label text. I want these rules kept in one place that both the window and the headless runner use. Player-visible behaviour should stay the same. OK after "Game Over" must leave play stopped on the current level.

Today the window does the bookkeeping itself. `dieTimerTimer` decrements `world_.Lives` and then tests `world_.Lives < 0` to choose the Game Over panel. `cmdOK2Click` reads `labInfo->text()`, compares it with `LevelCompleteText`, checks `CurrentLevel <= 0`, increments the level, stops past `LastLevel`, then calls `BuildLevel` and `PrepareLevel`. `cmdRestartClick`, `mnuNewGameClick`, `JumpToLevel` and `OpenUserLevel` each repeat their own mix of lives resets and level preparation. `FormCreate` seeds `MoveSpan`, the scroll minimums, the passwords and `Lives = -1`. `HeadlessGame` repeats the passwords setup and the new-game lives, and `RunTick` draws through the renderer with sprites and a buffer passed in.

The real trouble is that the rules are tied to the widgets. A decision that hangs on label text breaks as soon as the wording changes, and it cannot be exercised headlessly at all. So I want a single game object that owns the `World` and answers questions in its own terms. Losing a life returns whether the game is over. Completing a level returns which message to show. Acknowledging that message returns whether the next level was laid. Restarting returns whether the level could be loaded. I could keep free helpers and pass `world_` around, but the duplicated lives constant and initial setup would still have two owners. A stateful object lets the window and `HeadlessGame` share one construction. The window then only maps each outcome onto panels, focus and timers, and the message text comes from the message kind, never from a widget.

The edge cases need care. A game-over death must not be advanced by OK. The last built-in level completes the game and must not lay a level past `LastLevel`. A user level (`CurrentLevel` 0) must not advance either. Restarting a user level rereads the file, and if the file has vanished the died panel stays up, so `Restart` must report failure and the window must skip `ResumeLevel`. Jumping to a level or opening a file at first launch, when lives are still negative, must still give a fresh stock of lives. That logic moves inside the game object's `PlayLevel` and `LoadUserLevel`. Lives reset to `LivesAtLevelStart` on restart.

Other parts follow from this. The simulation should no longer depend on the renderer. `RunTick` takes a `KeySnapshot` instead of reading the keyboard through the host, and it asks the host to show a frame of a given kind (with or without the player). The window's `ShowFrame` then draws with its own sprites and buffer, and `ReadKeyboard` leaves the host interface. `HeadlessGame` drops its sprites and buffer, the benchmark host implements the new `ShowFrame`, and the menu code drops its direct password check in favour of asking the game whether a password opens a level.

Tests should drive the real path. The OK-advance table should reach the complete panel through `LevelCompleted` and check both the resulting label and the level after OK, rather than setting label text by hand. A separate test should start a new game, set lives to zero, die, and let the death animation run. It then checks the "Game Over" text, presses OK, and confirms the panel hides, the level is still `FirstLevel`, and `Timer1` is not running.